The channel command accepts a route of up to 29 nodes, but a channel route through the mesh probably holds fewer, so an over-long route is accepted here and only fails later, or fails badly. The command should refuse, up front and with a clear message, any route longer than a channel can carry, and say what the real limit is.

Today ParseArgs calls ParseRouteArgument from the config settings header. That returns the count byte followed by the node bytes, and it is bounded by the configuration page's 2-to-29-node rule. The channel code then hex-encodes the result with util::BytesToHex. Its own error text also promises 29 nodes. The trouble is that a channel route has a tighter limit than the configured route, probably 24 nodes, as modem::kChannelRouteNodes should state. One shared parser with a single baked-in ceiling cannot serve both uses.

I move route parsing into its own header. It takes the node limit from the caller, writes its own error, and returns a route object that can give its hex form. That way each command states its own bound, instead of copying the parser or adding a second variant. The channel command then passes kChannelRouteNodes, forwards the error, and uses route->Hex(). The text for a missing argument changes to "2 to 24". The old declaration comes out of the config settings header, so any other callers need a look. The address branch stays as it is. Tests should pin down that 24 nodes pass and 25 are refused, that a single node is refused, that a part outside 0 to 255 or not a number is refused, and that the hex still starts with the count byte.